The battle news screen test for the no-battle case does not check what the map area looks like. It should confirm that, without a battle, the map is filled with a single uniform colour, pen 11 on the 8-bit variant. That way a regression in the empty-map fill is caught.

The test WithoutBattlesNothingIsWrittenAndAugeDoesNothing already checks that the screen region stays unchanged between the first two frames and that no ARMY_CSV file gets written. It never looks at the map itself, so a wrong or partial fill of the empty map would go unnoticed. I plan to take the map pixels of the first frame through MapView and assert that every entry equals the first one, using std::count. That needs the algorithm header. The count result is compared against the map size cast to long.

The exact pen value probably depends on the parametrised display mode. So I only pin it to 11 when GetParam() is 8, and for the other parameters I check uniformity alone. I'd rather not guess pen numbers I haven't confirmed. A comment should state the intent, that the map area is filled with pen 11 when there is no battle.